The RAD module checker lives in a single flat header directly under content, with its own one-off namespace, radcheck. The rest of content is grouped into subfolders such as formats, sources and maker, and the maker code also needs the checker. Move the checker into a rad folder of its own, next to those, and give its namespace the shorter, folder-matching name. Every caller must keep behaving the same: the player, the command-line tool, the fuzzer and the tests. Only the include path and the qualifier they use should change.

Today the checker is included as content/rad_check.h, and its entry points are qualified with radcheck. That covers CheckModule with its optional file size argument, the kMaxModuleBytes limit, and kUnknownSize. The callers are the web player's player_check and its g_file buffer, the command-line ReadModule and main, the fuzz target, and this test file. A comment in the play header also names radcheck::CheckModule. The new maker compile code already includes content/rad/module_check.h, so the checker has to live at that path for the maker to build. I also take it that the namespace becomes rad.

The simplest course is a plain rename: move the header and its source, switch the namespace to rad, and update every include and qualifier. I could leave a forwarding rad_check.h or a namespace alias behind. That would keep two names for one thing, though, and every caller is in the project anyway. The function signatures and limits do not change. The g_file buffer and ReadModule still size their reads to one byte past the largest module, so the too-large case keeps working. The ternary for file_size in ReadModule only needs its alignment redone after the shorter qualifier. The build files probably also list rad_check, and those still need a look.

The tests need no new cases, just the updated include and qualifiers. They should still pin down three things. The built-in ModuleImage and the built drafts pass with an empty string. Each bad draft yields a non-empty reason containing the expected text. A truncated read of a 1 << 20 byte file still reports "1048576 bytes; a RAD 1.0 module is at most 65536 bytes". If those pass unchanged, the move has not altered behaviour.